The library's tile list has grown its own list-view behaviour: every row the same height, pixel-wise scrolling, top-to-bottom flow with no spacing, and a fix so that a changed row is only redrawn rather than every row laid out again. Without that fix a large library held the window up each time a playing video saved its place. All of this sits inside the library view, so any other tile list would have to copy it or go without. It should be shareable, and the library view should look and behave exactly as it does now, hover and selection included.

Today LibraryView derives straight from QListView. Its constructor sets ScrollPerPixel, TopToBottom flow, uniform item sizes and zero spacing. It also overrides dataChanged to call QAbstractItemView::dataChanged directly, skipping QListView's full relayout. That is only correct because every tile has the same size. trimWidgets works out the visible row range itself with indexAt on the viewport's top-left and bottom-left corners. It falls back to row 0 when the top index is invalid, and to rowCount() - 1, or 0 with no model, when the bottom one is. None of this is specific to videos. It is what any uniform tile list needs.

I'm moving that generic part into a TileListView base that LibraryView inherits from. I'm not copying it into a second view. The dataChanged shortcut in particular is easy to lose in a copy, and losing it brings the stall back silently. The base owns the four layout settings, the dataChanged override and a visibleRows() helper that returns the first and last visible rows. trimWidgets then reads that pair with a structured binding. LibraryView keeps only what is its own: selection behaviour, drops, hover tracking, the linen background, the accessibility hook and widget management. The calls to focusNextPrevChild, paintEvent and selectionChanged go to TileListView instead of QListView. The header swaps the QListView include for the new one and drops the dataChanged declaration.

The risky part is keeping behaviour identical. visibleRows must keep the same fallbacks, or trimWidgets will misjudge its budget. That budget compares m_widgets.size() against (last - first + 1) + 4 * kSpareWidgetRows, and an empty model or a partly filled viewport has to come out as before. The base constructor must really apply the per-pixel scroll, the flow, uniform sizes and zero spacing, since LibraryView no longer sets them. I need to check that nothing else in LibraryView called QListView members directly in a way that now skips the base. The dataChanged shortcut also stays valid only while every tile in any subclass has the same height, so the base should say so.

The existing view test already checks that selection and the scroll value survive a round trip. That stays the guard that relayouts haven't crept back. I'm also adding an optional grab of the page to tiles-hover.png when ZELTA_SCREENSHOTS is set. That gives a visual check that the lit hover row and the selected row with its live widget still paint correctly under the new base.